The table-order benchmark fills its synthetic patients from a list of Spanish surnames and first names that is written into that benchmark alone. A new benchmark for the patient record (opening a patient with its consultation history, and the name search) needs the same kind of realistic names. It should draw on exactly the same lists, so that the two benchmarks work on comparable data. The lists should be defined once and shared by both benchmarks, not copied, so they cannot drift apart.

Right now this benchmark defines kSurnames and kNames as arrays of const char* in its anonymous namespace, next to kPatients = 10000. It picks entries by taking the random generator modulo std::size of each array. The new record benchmark fills Pacientes.DBF the same way: APELLIDOS from two random surnames, NOMBRES from one name, through std::size. If I copied the arrays into it, there would be two lists to keep in step. Any edit to one would quietly leave the other benchmark's data unchanged, and the results would no longer compare.

So I'm moving both arrays into a shared header, bench/spanish_names.h, in the vitaplena::bench namespace. Each benchmark pulls them in with a using-declaration, which keeps every existing reference in this file the same. The header has to keep them as real arrays, not pointers or vectors wrapped in a function. std::size depends on the array type, and that is why the existing sampling code needs no edits. They must also have internal linkage, or be inline constexpr, so that two benchmark binaries or translation units including the header do not produce duplicate-symbol errors. Their contents must stay byte-for-byte the same, accented UTF-8 included, so the strings stored in the tables do not change.

Beyond the header itself, the build setup probably needs the bench directory on the include path for both benchmark targets. That needs checking. The contents of this file are the same apart from the include and the using-declarations. With the random seeds unchanged, the patients generated should be identical to today's. A quick check is to confirm that both benchmarks still compile and that both binaries link together without clashes. It is also worth comparing the generated patients before and after the move.